When a document's text contains characters that the code page it was read in cannot hold, saving silently writes bytes that lose those characters. The editor should warn before saving, name the affected frames and the header, and let the user save in UTF-8 instead or cancel.

The session is getting a check before saving. When the file's own encoding differs from the document's and some frames or the information header are not held by it, the check builds a question listing up to twenty frame numbers and asks the user. That needs a new kind of prompt: one way forward with a named button, "Save in UTF-8", plus Cancel. None of the existing Prompts calls fit this. AskYesNoCancel has three answers, and AskText returns text. So the Prompts interface gets Confirm. Its default returns false, which is the Cancel answer, so any Prompts that cannot ask stay on the side of not writing.

The scripted test prompts in this header need an override and a queue of answers. That way tests can drive both outcomes: true means the action, and an empty queue means Cancel. The implementation should record the question together with the action label in questions, so tests can check the exact wording, including the frame list and the "the information header" part. Tests should pin three cases. Confirming saves in UTF-8. Cancelling, or having nothing queued, leaves the file unwritten. When every frame and the information header fit the file's encoding, no question is asked at all.